LuaEntity carries a pressed flag and a button text like the other widgets, but nothing covers how they behave. Pin down that nothing ever presses an entity's button, and that setting a button text leaves the entity's own text and its drawing unchanged.

A LuaEntity has a public buttonWasPressed field that starts false, and its header gives it getButtonWasPressed, which returns that field, and setButtonText, which does nothing with its string. As far as I can tell nothing on the entity sets the flag. Its visible text comes from zorbix.setLuaEntityText and is reported by getText, hasText and getTextWidth. Those are separate from any button text. I want a test that states this, so that nobody later wires the button text into the drawn label or lets update() set the flag without meaning to.

I'll add a test in the LuaEntityDraw fixture covering two entities, one with text 'AB' and one with none. For each I check that the flag is false, then call setButtonText("Ok") and update(), and check that the flag is still false. After that the text entity still reads "AB" and draws the same pixels as before. The empty one still has empty text, hasText is false, its width is 0, and it lights no pixels. Covering the empty entity matters because a button text must not stand in for a missing text.